The tool only builds and runs on Linux. On Windows, port names like COM3 or LPT1 should mean the system's own devices (\\.\COM3, \\.\LPT1), not entries in a ~/.config device folder. Editing that folder makes no sense there, so it should be plainly refused. Windows users should be able to address printers by the names they already know.

Today the device map follows Wine's dosdevices. A folder under $XDG_CONFIG_HOME/kqsetup/devices/ holds lower-case entries that point a port name at a device, and it is read at every lookup. Without an entry, COMn falls back to /dev/ttyS<n-1> and LPTn to /dev/lp<n-1>. None of that carries over to Windows, where COM3 is already a device path the system understands. Rather than fake a folder there, I am adding a compile-time constant, deviceMapInUse, that is false under Q_OS_WIN. Callers can test it instead of scattering ifdefs. The map itself has no folder on Windows, and map, unmap and replaceLink refuse.

defaultDevice then returns \\.\COMn and \\.\LPTn on Windows. I need to update its comment and implementation, and handle the case of a lookup with no folder to read. The same port work spreads to other files: OutputFile and KQNetConnection hold a qintptr handle instead of an int fd, and the Linux-only helpers in the ports command move behind a systemports layer. Tests should pin down that the defaults are right per platform, that the three mutating operations fail on Windows, and that Linux lookups behave as before.